Today only the messages that stand alone, such as the one about missing detectors, can be warnings. Messages about a line or about a whole file are always errors, and in the classic form only a stand-alone warning gets "Waarschuwing: " in front. This blocks turning --check findings, or any other line or file message, into warnings that read as warnings. Any message should be able to be a warning, and a warning should show as one in every form: "Waarschuwing: " before the text in the classic form, and "warning" instead of "error" in gnu and msvc. Each message should keep its code from release to release.

The header currently holds one central MessageCode enum that lists every message code of the tool, from the malformed-define codes in the 100s through the --check findings in the 500s. Diagnostic stores a MessageCode. Only sentenceDiagnostic takes a Severity. lineDiagnostic and fileDiagnostic always build Severity::error. In composeClassic, "Waarschuwing: " is written only in the last else-branch, which is reached when a message has no line and stands alone. A warning about a line or a whole file therefore cannot be built, and if one were built the classic form would print it like an error.

Part of the fix is direct. lineDiagnostic and fileDiagnostic get a trailing Severity parameter that defaults to Severity::error, the same as sentenceDiagnostic already has, so existing callers are unchanged. In composeClassic the warning check becomes a separate statement after the location prefix. A line warning then reads "file (line) : Waarschuwing: text", a file warning "file : Waarschuwing: text", and a stand-alone warning stays "Waarschuwing: text". The gnu and msvc forms already take their word from severityWord(d.severity), so they need no change beyond the msvc code cast.

The other part is the central enum. Every layer that reports something has to include it and add its entries to one shared list, which is the wrong direction for the code. I would rather have each kind of message made by one function in the layer that finds it, so that function is where that message's code and text live. That means the codes become plain ints in Diagnostic. The header comment keeps the numbering scheme: 1xx a malformed define, 2xx the header as a whole and the files, 3xx writing conv.c, 4xx and 5xx the findings of --check. I could keep the enum and only add the severity parameters, but the coupling would remain, and the layers are already moving toward per-kind makers. The cost is that the compiler no longer catches a mistyped code, and it never caught a reused number, so those guarantees have to come from tests.

Several callers have to change with the header. malformationDiagnostic passes the numbers 101 to 110 directly. Its unreachable fallback used compilerReadsOtherwise only as a placeholder and will pass 0 instead. In the header check, twiceFinding and the unread-define finding move to functions in a new check_findings layer, and the local lineFinding helper goes away. Anything else that names MessageCode still needs a look, probably the reader, the conv.c writer and the 2xx file messages, the detectorsMissing warning among them. For each, the number must stay what the enum gave it.

One edge case is the ordering in composeClassic. The warning prefix must come after the location and before the text in all three branches, and it must not appear twice for a stand-alone message. Errors must come out exactly as before.

Tests should pin a warning about a line, one about a whole file and one that stands alone, each in the classic, gnu and msvc forms: the "Waarschuwing: " placement, "warning" in gnu and msvc, and the msvc "TS" number. They should also fix the code each message carries, at least for the malformations 101 to 110 and the --check findings now made in the new layer, so that a renumbering or a duplicate shows up. Errors in all three forms should stay as they are today.